Applying templates has two problems. First, how a template's title handles markup depends on the page it lands on. If you type "<b>" as a template title, it is kept as raw "<b>". It is escaped when it replaces an existing title, but it goes in as a live tag when the page's title is empty. The title should always stay text, the same way on every page. Second, merging a large template is far too slow. One with 40,000 meta tags takes minutes, and it should finish in well under a second.

Today a title set through SetTitleWithAction on a template is stored exactly as typed, so CTemplateValues::Read returns "<b>" unescaped. Escaping happens later, and only on one path. When ApplyTo replaces an existing title such as "old", the page gets "&lt;b&gt;". When the page's title element is empty, the same value is written verbatim as "<title><b></title>". The page-level write behaves the same way: SetTitle("a<b") into an empty title gives "<title>a<b</title>". So whether markup in a title stays text depends on what the target page happens to contain, and a template can carry tags into every page it is applied to.

The obvious patch is to add escaping to the empty-title branch of the apply step. That leaves the held value unescaped and keeps two places that each have to remember to escape. I would rather escape once, at the moment the title is written, on every path: replacing, filling an empty element, and creating a title where the page has none. The template then holds "&lt;b&gt;", and applying it has nothing left to decide. The test should loop over the three page forms ("old", empty, and a page built from an empty head) and expect both GetTitle and the full text to show the escaped title each time. The page-level title test case for an empty title changes to expect "a&lt;b" as well.

The slowness comes from every meta write searching the page from scratch. A merge writes one tag per template entry, so the work grows with the square of the template size. The fix belongs in the page model itself, not in a batching trick inside CTemplateValues. A plain loop of GetMetaContent followed by SetMeta, which is what an editor or script does, should also stay linear. I'll probably keep a lookup by name key that is updated as tags are written, and rebuild the text once when it is read.

The lookup has to keep the existing rules. Names compare through their key. When a name appears twice, the first tag is the one found. Writing a tag's current value changes neither its bytes nor the change count. Combining actions must still read the page's present value: with the action used for even tags, n39998 ends up as "v ", and the title merges to "Site - Old". Brand-new tags such as n39999 must still appear in their written form, and an existing one like n1 must take the template's "v".

The timing test should build a 40,000-tag template and time Read, ApplyTo and the final GetText together. I'll use a generous 20-second bound so sanitizer builds on a busy machine don't flake, and check the values above. A benchmark over 5,000 and 20,000 new tags, reporting time per tag, should show that cost staying flat as the count grows.